The C++ sources do not follow one formatting style. Some use a narrower line width, one-line function bodies and two spaces before closing-namespace comments, and others do not. I want every file reformatted to a single consistent style so that later changes produce clean, readable diffs with no layout churn.

This benchmark file wraps the SDL_CreateRGBSurface call in make_memory_screen onto a second line, as if the column limit were about 100. It also puts two spaces before the closing "// namespace" comment. The capture tool, the other benchmark, the option-parsing tests and the stub SDL implementation show the same pattern. I am not changing behaviour. I am applying one formatter configuration everywhere: a wider column limit (probably around 110), three spaces before trailing comments, only empty functions kept on one line, and one braced initializer element per line. Hand-editing single spots would let the style drift again. Running the formatter over the whole tree keeps it uniform, and the configuration file probably needs updating to match.

The edge cases are purely layout. The call now fits on one line in this file, and the comment spacing changes at the end of the namespace. Nothing semantic moves, so no new test is needed. It is enough that the benchmarks and tests still build and pass unchanged.